The CT rated secondary current picked in the "Характеристики срабатывания" window is forgotten when the window reopens, and the settings report always prints its check sheets for a 5 A CT. The choice should be remembered per protection, phases and earth, in QvoKsb.ini next to the report form's fields. The window and the report should then agree, so the printed secondary currents match what the user chose.

Right now `ReportForm::stored` and `ReportForm::store` handle QvoKsb.ini themselves. They build a `ProfileFile`, find the file through `coreFileName(PlacementStore::path())`, create its directory, load it so the other sections survive, convert each value to or from cp1251, and save. If the load fails, `stored` returns empty labels; if the load or save fails, `store` reports the error text through `problem`. The characteristics window now needs the same read-one-key and write-one-key access for its per-protection secondary currents. Copying this block a second time would let the two copies drift in path or encoding. So I move it behind a shared `storedValue`/`storeValue` pair and have the form loop over its four `Keys` through them. The helpers must keep the cp1251 round trip and preserve the file's other sections; that still needs a look when I write them.

One behaviour shifts. `store` now writes key by key and returns false at the first failure, so a failure partway can leave some fields saved and others not. Before, everything was saved at once. I think that is acceptable for four labels. `stored` should still return empty labels when there is no file. The report's `characteristicsSection` switches from a fixed 5 A to `storedSecondaryA`. Tests point `XDG_CONFIG_HOME` at a temporary directory. They should check that a 1 A phase choice survives reopening the window, that earth starts with the primary current only, and that the report sheets follow the stored choice.